The image and video tests only check media that the tests themselves generate, such as Cairo-drawn PNGs, turbojpeg JPEGs and MPEG-4 clips. Nothing checks that the decoders handle real files made by another encoder, like H.264 with B-frames or truncated pictures. I want tests that run against committed fixture files, and the test helpers they need should be shared rather than copied into each test file.

The shared testing header in platform::testing currently offers makePng and makeJpeg plus a task-runner pump. The image codec test keeps its own private pixelAt, channel and expectNear helpers. The decoder test now needs the same pixel checks on fixture pictures, so I'm moving pixelAt and expectNear into the header as inline functions. That drags in gtest (EXPECT_NEAR) and ui/painting/image.h, and the header gets <cstring> for memcpy. I'm folding channel into expectNear instead of exporting it. The codec test then drops its copies and its <cstring> include and pulls the helpers in with using-declarations.

I also need a way to locate the committed files under tests/fixtures/media. Relative paths break when the tests run from the build directory, so mediaFixture roots the path at VELK_SOURCE_DIR when that variable is set and non-empty, and falls back to the working directory otherwise. The test runner still needs to export that variable, which is worth checking.

The new tests should pin down several things. Decoded sizes must be right at full size and when fitted by width or by height. Corner colours need to be checked within a tolerance; the PNG's half-transparent bottom-left pixel stays premultiplied. Truncated files must fail with the decoder's exact reason. On the video side, the H.264 clips must play every frame in order and seek to the frame showing at the target.